The lump-file tests have become harder to read than the behaviour they check. The load helper frees the lump's bytes by hand and is a template for no reason. The expected tuples carry `make_tuple` noise. An error message is kept in a named string apart from the case it belongs to. One comment repeats what the helper already promises. The empty-directory check also runs a mild case beside the one that matters. I want the file tidied so each test reads directly and owns its memory. It must still check every field, every refusal and its message, and that refusals allocate nothing.

Today `Load` is a template over a parameter called `FILE`. It is only ever called with the test fixture's `MONEYFILE`, and the parameter name probably collides in spirit with the C stdio type, so the template earns nothing. When `LoadData` refuses, the helper checks that the out-pointer still points at `largestNothrowArray` and that the recorded allocation stayed under 1000. When `LoadData` succeeds, it copies `lumps[index].size` bytes into a `Bytes` and then calls `delete[]` by hand. If the copy throws, that buffer leaks, and a manual delete is the kind of thing a reader has to stop and verify. I will make the helper take `MONEYFILE&` directly and hand the buffer to a `std::unique_ptr<unsigned char[]>` before copying. That needs `<memory>`. Nothing in the file appears to use `<sys/stat.h>`, so I will drop it, after a quick search to confirm.

The helper is also where the promise "refused with the pointer untouched and nothing allocated" actually lives. So I will state it in a comment above `Load`. The `SeekAndLoadStayInsideTheFile` comment will then keep only the layout of its three lumps and the fact that lumps are checked only when read, without repeating "refused before anything is allocated". The failure messages inside `Load` can shrink to just the index. The gtest output already says which expectation failed, so the "lump " and "allocated for lump " prefixes add nothing.

In `CurrencyFileOpensWithEveryField`, the expected side of each comparison is built with `std::make_tuple`. With class template argument deduction, `std::tuple(...)` says the same thing more plainly. The left side that uses `std::tie` stays as it is.

One point needs care. The deduced element types must still compare equal to the real fields. `"Test Dollar"` deduces to `const char*`, and it compares against the `std::string` built from `h.name`, exactly as before. The remaining fields are compared by value as they were. `w.data.size()` still sits opposite `l.size`. So none of the comparisons change meaning.

The empty-directory check currently loops over directory offsets 64 and 0xFFFFFF00. The claim is that an empty directory is never read, "wherever it is". Only the offset far past the end of the file actually tests that. An offset of 64 lies at the end of the file and would pass even if the directory were read. I will keep the 0xFFFFFF00 case alone. Opening must still succeed, and `SeekLump(0)` must still return false.

In `OpenRefusesWhatItMustInOrder`, the `size` and `version` strings are each used exactly once. So I will write their texts into their own cases, as the magic and reserved-word cases already do. Only `dir` stays named, because it is a prefix shared by later cases. The cases, their order and their exact texts do not change. The magic mismatch comes first, then "size check mismatch: file is 145 bytes, header says 144", then "unsupported version 2, expected 0 or 1", then the reserved word at offset 48. The tests still pin down every header field, every lump's fields and bytes, and that an empty lump loads as an empty array rather than a refusal. They also still pin down the ordered refusal messages, and that refused loads leave the pointer alone and allocate under 1000.